The intro camera needs to print its mission texts as lines split at line feeds. Today the line splitter has no way to stop a long piece from running past the width of a screen line. Each line should be cut to what the screen can hold, and short lines should stay as they are.

Right now StrToMultiline copies every piece between separators in full. The one exception is an empty piece, which becomes " ". The intro camera frame wants to print the texts from GetNextVDText one line at a time, and a line longer than the screen width would run off the edge. So I will add an optional maxLength parameter that defaults to 0, which means no limit. Existing callers then keep their behaviour, and I will not need a separate wrapper that truncates after the copy. When maxLength is positive, each piece's length is capped before CopyLine runs, so only the shortened text gets allocated. A piece of zero length still becomes " ". The cap never produces an empty line, because it only applies when maxLength is above zero.

The header comment needs to describe the new limit. The test helper Split has to pass maxLength through. The tests should pin down three things. A 100-character piece is cut to 94 characters. Pieces that are already short, such as "ab", and pieces exactly at the limit come through unchanged. With a small limit, empty trailing pieces still turn into " ".